Walking a record map by position is slow. Each call to VRMap::Nth counts from the first page, so reading positions 0, 1, 2 and onward costs quadratic time on a large map. Callers nearly always ask for positions in order, so asking for the next position should be cheap. Answers must stay correct after any Add, Remove, range change or Clear between calls, and after jumps to unrelated positions. Bit counting in this code should also not cost a library call per word on targets without a population-count instruction.

Today Nth holds the lock, returns 0 when n is at or past count_, and then walks pages_. It skips whole pages by their stored count, then scans bytes in the target page with std::popcount until it reaches the n-th set bit. Nothing carries over between calls. I want Nth to keep the last index and record it returned. A repeat of the same index returns that record at once, and the next index continues from it through Next. Anything else falls back to the full scan, which I move into its own Find. The cursor members are mutable because Nth is const.

The harder part is knowing when the cursor is stale. I could clear it inside every mutating path of VRMap, but ChangeBits, page drops and Clear all reach the pages through different routes, and one missed path would return a wrong answer with no sign of the error. Instead I put a changes_ counter in VRio and increment it at the few points pages change: a write PageAccess, DropPage and Clear. The cursor stores the counter value from when it was saved and is used only if that value still matches. Clear also leaves the count at zero. That case, and Next returning 0, must not save a cursor.

The test should scramble a large map, at least 2000 members, and check every position against a std::set. It should also check that asking at count returns 0. Then for many rounds it should read a position, remove or add a record just at or after it, and re-check that position and the next one. Finally it should Clear, refill with a small range, and check that no old answer survives. Separately, I replace std::popcount with an inline bit-counting routine.